Kartzmap saves maps as JSON, and that is starting to hurt. Big maps make large files that are slow to save and open. A dictionary key or tag text that is not valid UTF‑8 makes the save fail outright. A very large map can run out of memory partway through opening instead of being refused at the start.

We want a compact saved form that keeps keys and texts as arbitrary bytes and writes repeated strings and styles only once. Maps saved by every earlier version must still open unchanged. Opening a map that won't fit in available memory should fail immediately with a message giving the sizes. A damaged file should fail cleanly, naming the file and the place where the damage is.

Today a map is saved as JSON and read back whole. The version check compares the document's "version" member with kDocumentFormatVersion, rejects anything newer, and rejects anything below 1. JSON can only hold UTF‑8 keys, so a dictionary entry keyed "\xff" makes DocumentToJson throw DocumentFileError. The existing test that a failed save leaves the old file intact depends on exactly that: it puts a "\xff" key on a layer's group dictionary and expects SaveDocumentFile to throw. Nothing in the JSON tells the reader in advance how much it is about to build, so the reader cannot check the memory cost before it starts.

My plan is a packed binary form as format version 3. It starts with an eight-byte magic, "\x89KZMAP\r\n", so the loader can tell it apart from JSON by its first bytes. After the magic comes a varint version, then counts of layers, art, segments, values and text units, then the document bounds, and then the tree itself, with numbers stored as little-endian floats and varints. Saving always writes this packed form. Reading accepts either form, and the JSON version check now compares against a separate JSON ceiling, so a JSON map claiming version 3 or later is reported as newer. I considered keeping JSON and compressing it, but compressed JSON still cannot hold non-UTF‑8 keys and still gives no counts up front. Strings and styles are written the first time they appear and referred to by number after that. Styles are compared by their written bytes, so struct padding can never make two identical styles look different.

The counts at the head are what make the memory check possible. The reader hands them to a budget callback before it builds anything, so a map that needs more than the available memory is refused with "needs about N MB of memory to open, but only M MB is available". The JSON path needs an estimate of its own so that both forms are refused the same way. The counts also serve as ceilings while reading: more art or segments than declared is an error, a count larger than the remaining bytes could hold is an error, and a path longer than 32000 segments is refused.

Hostile input is the main concern in the reader. Every problem should raise DocumentFileError with a JSON-pointer-like place and a byte offset. The cases are a truncated file at any byte, a varint longer than 64 bits, an unknown art type or value tag, unknown flags or flags that don't belong to the art's type, a reference to a style or string not yet written, opacity outside 0 to 1, the same dictionary key appearing twice, a byte string marked as UTF‑16, a non-path inside a compound, a current-layer number with no matching layer, and bytes left over after the end.

Because non-UTF‑8 keys now save correctly, the failed-save test needs a different way to make a save fail. I'll nest dictionaries 300 levels deep, which should exceed kMaxDocumentDepth, so the writer throws before it touches the old file. The loader and saver in the document file code must route through the new reader and writer.

Tests should cover the following. Committed version 1, 2 and 3 map files must load to the document BuildEveryKindOfArt makes, with layer colours reset to defaults for version 1, since that version had none. Packed and JSON bytes must round-trip through DocumentFromBytes. A non-UTF‑8 key must fail in JSON but survive packed. A thousand styled, tagged points must land between 32 and 70 bytes each. A hand-assembled packed file must load as expected. Every prefix of a good file must fail, with a byte offset once it is longer than eight bytes, the hostile table above must produce its errors, and the memory limit must refuse, then allow, both forms of the same map.